Building a column from ordered change chains is the loop that freezes nearly every change in a trace, and it is slower than it should be. Each Uint, Real or Unknown change goes through the column writer's general append path, which keeps its run count, last kind and buffers in the writer itself. The resulting columns must stay exactly as they are today. That includes merged runs, NaN Reals merging by bits, the leading Unknown run, later changes at an index replacing earlier ones, and SetThenFill skipping Unknown. The aim is for this loop to build them faster, because it dominates trace loading.

Today `build_from_sources` hands every decoded record to a `RunFeed` through `take`, and calls `finish` at the end. The feed wraps the writer, so every append reads and writes `runs_`, `last_kind_`, the payload buffer, the kinds buffer and the start bits through the writer object. Because these are stores through memory, the compiler probably cannot keep them in registers across millions of iterations.

My plan is a small appender, made a friend of `ColumnWriter`. It copies those fields into locals with `load()` and writes back only the count and last kind with `sync()`. The common case is a Uint, or a kind the writer already tracks, with spare capacity and at least one run. For that case I make the append branch-free. It always stores the payload (and the kind, if there is a kinds array) at slot `runs_`. It ORs the start bit in only when the value differs, and adds `!same` to `runs_`. The speculative store is harmless because `runs_ < capacity_` is checked first. Anything unusual syncs, calls `append_inline` and reloads: no runs yet, a full buffer, or a non-Uint kind while there is no kinds array yet. When `starts_` is null, probably because start bits are not yet in use, a repeat can still return early. A new value goes through the writer. Unknown payloads are forced to 0, so equal Unknowns merge, and Reals compare by bits, so NaN runs merge.

The loop itself also moves its held-change state into locals instead of a helper. `take` writes the held change only when a change at a later index arrives. `write_held` has three jobs. It drops Unknown under SetThenFill. Before the first value it emits a leading Unknown run if that value's index is past 0. It routes heap kinds through `writer.append` with a sync before and a load after, so the writer never sees stale state. After the loop I flush the held change and sync before `finish`. Whether `RunFeed` is still used elsewhere needs a look.

Tests should compare built columns against the previous path on mixed input. The inputs should include repeated values, NaN Reals, switches from Uint-only to mixed kinds, growth past the reserved capacity, heap values, a first change at index 0 versus later, duplicate indices, and both fill rules.